The print-info dialog that comes up before a protocol is printed exists only for straightness and statistics measurements. Parallelism and position measurements still have no such dialog, so users cannot review or edit the description, operator and comment, or choose which diagrams and tables to print, before printing those protocols. Both kinds should get the same dialog, with the rows that fit them. Parallelism also needs a switch for printing the measuring lines. Position has a single X/Y diagram and a stored path that can be long. Each dialog should save the user's choices back to its own header.

Today FormDruckInfo is built around a MessKopf_G reference. It reads the description, operator, comment, measurement type and date straight out of MessTexte and DateiStand. The four checkboxes come from DruckSchalter_G. Print writes everything back to the same fields and sets DateiStand.Geaendert only for Art::Geradheit. The statistics dialog gets by on this because its header shares that shape. The parallelism header, MessKopf_P, has the same MessTexte and DateiStand but a DruckSchalter_P with an extra Messlinien switch. The position header keeps its texts in MessAblauf_O and has one XYDiagramm switch next to two table switches. So the dialog cannot serve either kind as long as it holds a MessKopf_G.

I could template the dialog on the header type, or write two more near-copies of it. Both would duplicate the layout code, which differs only in a few rows and sizes. I prefer to have the dialog hold a small set of pointers to the fields it edits, DruckInfoFelder. One druckInfoFelder overload per header fills that set. Null pointers say that a row is absent: the second diagram for position, the measuring lines except for parallelism, and the modified mark for statistics. The old MessKopf_G constructor stays and delegates, so the straightness and statistics callers keep working. It passes geaendert only for Geradheit and the title 501 or 506, as before. Layout moves into a bauen function that both constructors share.

The Art enum gains Parallel and Position. Because I index the object names, the fixed sizes and the file masks ("*.G", "-.-", "*.P", "*.O") by its value, the enum order must be Geradheit, Statistik, Parallel, Position. I need to check that in the header. Parallelism adds a labelled Messlinien checkbox in a third row, so the buttons move down to make room. Position shows one "X/Y" checkbox with a wider box and bold values. Its path can be wider than the file row. When the path in 9 pt Arial does not fit the label, I set that label to a bold 7 pt font. The window title now comes from the caller: ArtName(art) for parallelism and DicText(505) for position. The parallelism print runs without the wait cursor, so I set the override cursor only for the other kinds.

Edge cases: every use of diagramm_[1] must allow for null, both when reading and when writing back. The messlinien_ checkbox and its pointer exist only for parallelism. Clicking the measuring-lines box does not set geaendert_, so on its own it leaves Geaendert alone. The mark is written only when f_.geaendert is non-null and something counted as changed. The static masks table still holds an entry for Statistik, but that case keeps its explicit "-.-".

Around the dialog I need entry points. FormDruckInfoP and FormDruckInfoO subclasses wire the print calls p_ProtokollDrucken and o_ProtokollDrucken through a DruckAusgabe. druckeParallel works out the file title with a DruckDateiTitel helper: empty when the file status is 0 or the name still holds a wildcard. It also needs the p_protokoll and o_protokoll headers. The menu code that should call druckeParallel and druckePosition still needs a look.

Tests should pin down several things for the parallelism dialog. The size is 475 by 250, the title comes from text 503, "*.P" shows when there is no file title, and the checkboxes start from the switches. The measuring-lines label text is fixed, and the Print button sits at its new geometry. After Print, the Messlinien switch is stored, no override cursor is active during the print callback, and Geaendert stays 0 when only the measuring lines changed. A second test should edit a text, print, and expect the operator saved, Geaendert set to -1 and a one-page PDF. The position dialog deserves similar checks, such as the single checkbox and the small font for a long path.